When an intersection's step changes its state but its links are asleep and empty, the conditional step only reports this interval's measures. The intersection stays awake into the next interval and runs a full step again, even when that step would change nothing. Such intersections should go to sleep as soon as a further step would leave their state unchanged. Results must stay exactly the same: if the next step would change something, the intersection must behave as it does today. This cuts wasted work on quiet parts of the network.

Today, in `Newells_Conditional`, an intersection whose step changed its state compares `before` and `after` and finds them different. If `_may_sleep()` then holds, it returns `answer.measures_from(51, *intersection)`. That is correct, but it is pessimistic. The only thing that can make the next interval differ is a vehicle entering one of its links, and that wakes the intersection anyway. Without such a vehicle, the next interval's step reads the same inputs as the step it is about to take. So I can take that step now. If it leaves `after` unchanged, the state is the fixed point that `rested` is meant to record, and the intersection can sleep from here instead of one interval later.

The plan for that branch is as follows. Run `_Compute_Step_Flow()` and `_Origin_Loading_Step()` once more. Reuse `before` as scratch by clearing it and filling it with `_step_state`, then compare it to `after`. If they match, store `rested` as true with relaxed ordering, as the flag is set elsewhere, and return `answer.sleep(*intersection)`. If they differ, the trial step has already mutated the intersection and its links. Those effects belong to the next interval, which will recompute them itself. So I must put the members back to exactly `after` and return the same measures as before. Without that restore, the next interval would apply the step twice.

Restoring needs a writer that mirrors `_step_state` member for member. Keeping two hand-written lists in sync would be fragile: a member added to one and not the other would silently break either the comparison or the restore. So I turn the existing body into a single template, `visit_step_state`, that walks the same members in the same order and takes a visitor. `_step_state` passes a visitor that appends bits. The new `_set_step_state` passes one that reads the bits back. The order stays as it was: outbound groups with their links, inbound links with their movements, then `all_movements`, then `priority_group_positions`. The taken state should therefore be unchanged.

Some details need care. `conflict_blocked` used to be appended as an `int32_t` cast. The taking visitor keeps that encoding for `bool`, and the putting visitor reads it back as `bits != 0`. The queue length is visited as a temporary value, not a member. It binds to the `const T&` overload, which only advances the read position, since the queue cannot be rebuilt from a count. That is acceptable because the trial step's hand-over is meant not to move vehicles on a sleepable intersection, but this is worth a look. Every other member is restored with a `memcpy` of one 32-bit word. That assumes `append_bits` writes exactly one word per visited value and that each of these members is four bytes. I need to check the member types and `append_bits`, because a wider member would desynchronise everything after it.

The header also needs the declaration for `_set_step_state`, and the file needs `<cstring>` and `<type_traits>`. The visitor walks non-const `Movement*` and `Link*`, which should work from the const `_step_state` as long as those containers hold plain pointers.

A test should run a scenario in which an intersection changes state with empty, asleep links. It should pin two things. First, it falls asleep in that same interval when the trial step is idempotent. Second, every measure and vehicle outcome matches a run without early sleeping. It should also cover the non-settling case, checking that after a failed trial `_step_state` equals `after` exactly. A round-trip check is cheap as well: take the state, set it, take it again, and expect equality.